`orvo ads ledger` is an empty placeholder right now: nothing is registered under it, so there is no way to ask the tool which ad accounts I can reach, to inspect one, or to confirm which account is configured. I'd like `orvo ads ledger list` (with `--limit`), `orvo ads ledger get [ACCOUNT_ID]`, which falls back to `--ad-account-id` / `AD_ACCOUNT_ID` when no ID is given, and `orvo ads ledger current`. Output should respect `--output`, for example JSON. Without these, users have to find account IDs somewhere else before any other ads command is useful.

Today the `ledger` registration function takes the `ads` app and does nothing with it. Its header comment even says the group is not built yet. So `orvo ads ledger` doesn't exist as a command group, and users have no in-tool way to discover the account IDs that every other ads command needs through `--ad-account-id` or `AD_ACCOUNT_ID`. What's missing is a small read-only surface: list the accessible accounts, fetch one, and echo the configured one.

I'll follow the same shape the other command files probably use. Each command that takes options gets an options struct held in a `shared_ptr`, and that pointer is captured by the callback passed to `cli::command`. The group is created with `cli::group`, and there are helpers for integers and optional positionals. Failures from the SDK arrive as `KinnetRequestError` and go through `fail_api`. Results go through `render` with a fixed column list and `ctx.output_format()`. For listing I'll call `api::Steward().list_ad_accounts(limit)` rather than building a cursor here, so pagination stays in the API layer. For `get` I'll go through `api::get_ad_account`. It sets up the shared API object and adds the `act_` prefix when it's missing, so users can pass a bare number. Then I call `api_get(AD_ACCOUNT_FIELDS)` and `export_all_data()`. Building a `Ledger` directly here would mean repeating the prefix handling and the setup.

The fields matter. `Ledger::Field` currently declares only id, name and business. So I'm adding account_status, currency, timezone_name and amount_spent there, and `AD_ACCOUNT_FIELDS` in the api layer needs to request them. I still need to check that constant's contents. The table columns are id, name, account_status, currency and timezone_name. amount_spent is requested but left out of the table because it's a money object that won't fit a column, and I'll leave a comment saying so. JSON output will still carry it. The `Page` field additions (category, access_token) belong to related work, not this group.

For edge cases: in `get`, an empty-string positional should count as absent, so I use `nonempty` on both the argument and `ctx.ad_account_id` before falling back. If neither is set, I `fail` with exit code 2 and a message that explains both ways to supply an account. `current` is informational, so a missing account is not an error there. It writes two lines to stderr and returns normally. When an account is set, it prints "Ad Account ID: " plus the value on stdout. The list limit defaults to 25. I'm not adding validation for non-positive values; the API will reject those. Inside the try blocks, I'm assuming `fail_api` doesn't return. Otherwise `render` would run on empty data, so that's worth a quick check.

Help text follows the existing style, with `\b` blocks and examples for the group and each subcommand, so it reads consistently in `--help`. Nothing else in the commands registry should need to change, since `ledger(CLI::App&)` is already declared and presumably already called for the ads group.

Tests should cover four things. First, `list` passes the limit through, including `-l`, and renders exactly the five columns. Second, `get` with no argument uses the configured account, and an explicit argument overrides it. Third, `get` with neither argument exits with code 2 and the stated message. Fourth, `current` prints to stdout when an account is set, writes to stderr and exits successfully when it isn't, and a `KinnetRequestError` from either API call goes through `fail_api`.